The in-place editing code calls the user interface directly: it shows warnings and questions, beeps, writes to the journal, refreshes the view, enables menu commands, reads the clipboard and sets the status bar itself. Because of this it cannot be built or tested without the main window, and the main program should be the only place that knows about Qt widgets. Editing should behave exactly as it does today, but get these services from the application at startup. Separately, the lens-device commands are sometimes enabled or disabled wrongly when a table other than the device is being edited. Their state should always depend on the device's first row.

The editing code reaches the dialogs, the journal, the view refresh and the main window's actions directly. The editing side now exposes a set of ports, function slots it calls instead of the UI, so the application has to fill them before anything can edit. I am putting that wiring in one place in this file and calling it at the very top of `Demarre`, before the `QApplication` exists. This is fine because none of the lambdas capture anything. Each one looks up `Principale`, `Services()` or the global state only when it is invoked, and by then the window is up.

Most ports are thin forwards to what editing used to call: `AfficheAvertissement`, `AfficheAvertissementLarge`, `AjouteEnregistrement`, `RafraichitVue`, `FermeCadresEtRafraichit`, `FermeCadreDioptre`, `FixeContexteAide`. The journal count and the replay flag are read from `Journal`. `PoseQuestion` still stores its answer in `Etat.Reponse`, so the port calls it and returns that value as an int. Editing then gets a result without knowing the enum's home. The beep goes through `SonneBip(BipExclamation)`. The plane-mirror conflict message moves here as a whole: the beep, then a `TQuestion` with the same texts, posed through `Services().Question` only when that service is set. Keeping the exact wording here means editing no longer carries UI strings.

Enabling commands is the delicate port. I could give editing one callback per action, but that makes a long list. Instead, editing passes a `TCommandeEdition` value, and I index an array of the main window's `QAction`s built in the same order as that enum. The order has to be checked against the enum's declaration. The device view has its own button, so that one is left out of the array on purpose. I guard the index with `rang < std::size(actions)` so an unexpected value does nothing instead of reading past the array. A null `Principale` also returns early, which covers anything fired before the window exists or after it is gone. `AfficheStatut` gets the same null check. The clipboard port answers false when no clipboard service is installed.

The second problem is in `ActiveCommandesDispositif`. It calls `EstLigneVide(1)`, which probably reads row 1 of whichever table `Edition.TableEditee` points at. If the user is editing another table, the device commands follow that table's first row instead of the device's. The least invasive fix is to save `TableEditee`, set it to 1 for the check, and restore it right after. Changing `EstLigneVide` to take a table argument would touch every caller. The restore must happen before any early return, so I compute the result into a local first and only then branch.

This file also needs new includes for the ports header, the beep, the services, `QAction` and `QStatusBar`. The editing sources have to drop their direct UI calls in favour of the ports. That lives in other files and still needs a careful look, especially for any call that fires before `Demarre` installs the ports.

Tests should pin several things. Each `TCommandeEdition` value should toggle the matching main-window action, and an out-of-range value should be ignored. The question port should return what `PoseQuestion` left in `Etat.Reponse`. Without a clipboard service, the clipboard port should report no text. Finally, `ActiveCommandesDispositif` should decide from the device's row 1 while another table is being edited, and leave `Edition.TableEditee` unchanged afterwards.